If the standalone app quits while the audio settings dialog is still open, the dialog outlives the main window. It keeps referring to that window's audio device manager after the manager is gone, which risks a crash on exit. Quitting with any such dialog open should shut down cleanly.

Today shutdown() saves the plugin state, then sets mainWindow to nullptr, which destroys the window and everything it owns, including the device manager. It then tells audioDevice the window is gone and saves the properties. Nothing closes dialogs that are still on the desktop. An open audio settings DialogWindow is a separate top-level component, so it survives the window while still pointing at the destroyed device manager. I want those dialogs deleted after the state is saved and before mainWindow is reset.

I walk the Desktop's components and delete each one that is a DialogWindow. Deleting a dialog also ends its modal state, so I don't need to cancel modality separately. I iterate backwards because each deletion removes the component from the desktop list. Matching every DialogWindow is broader than matching only the settings dialog, but it also covers any other dialog left open. The helper needs a private declaration in the header. A test should open the settings, quit, and check that no dialog remains and nothing touches the freed manager.